The CLI profile store breaks in several ways. Loading reads whatever sits at the profile path. A FIFO there stalls the run, a link to an endless device fills memory, and YAML aliases can expand a small file into gigabytes or recurse forever. Two runs on the same profile overwrite each other. For example, a session refresh can bring credentials back after a logout ran in parallel, and keys written by concurrent runs get lost. A run that is killed mid-save leaves temporary files behind. Loading should refuse such files with a clear reason, and saves should keep every run's changes.

Today `readFile` opens the path with a plain blocking `open` and reads until EOF with no bound. A FIFO blocks the open, and a symlink to `/dev/zero` never ends. The text then goes to yaml-cpp, which builds a full node tree and copies what an alias names. Nested aliases grow exponentially, and an anchor that names itself never finishes. Saving probably writes the whole in-memory profile of this run back to the file. So whichever run saves last wins with the values it loaded earlier. That is how a refresh can undo a logout, and how concurrent runs drop each other's keys.

On the read side, I open with `O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` or is bigger than 1 MiB. The file can still grow between the stat and the read, so the read loop checks the cap as well. I want links to keep working, since people keep dotfiles elsewhere. That rules out `O_NOFOLLOW`: the check applies to what the descriptor points at. For YAML, I run an event handler over the document before building it. It refuses any alias and any anchor, even an anchor with no alias, because nothing this program writes uses either. Capping document size alone would not stop alias expansion, which is why I check events first.

On the save side, a save should re-read the current file while holding a lock. It then applies only the keys this run set or cleared, and writes through a temporary file in the same directory. The `sys/file.h` include points toward `flock`, with a wait of 10 seconds. Temporary names are the `.profile-` prefix plus six random characters. That prefix lets a save remove leftovers from a killed run. The lock probably has to be taken on a fresh open each time, so that threads of one process also exclude each other. That matters because the concurrency test uses threads.

The tests need to pin down each of these. I add three cases to the table in the existing load-failure test: nested aliases, a self-referencing anchor, and an anchor alone. That table already checks that the file is kept and the error says why. A new test builds a FIFO, a symlink to `/dev/zero`, and a file padded just past 1 MiB. It expects each load to fail with a message starting "failed to load CLI profile: ", and the FIFO case must fail rather than hang. In the same test, a symlink to a regular file elsewhere must still load and give `public_api_key` as "pk".

For merging, two store objects load the same profile. One refreshes its session and sets `last_version_check`. The other clears credentials and the session. I run both orders. Either way, all four credential and token keys end empty, the version check timestamp survives, and an untouched `telemetry_mode` stays "on". The concurrency test has six threads each saving five distinct keys, and expects exactly thirty keys in the end. The cleanup test plants a stale `.profile-Ab3xYz` holding a key, saves, and expects only `default.yaml` left in the directory.

The test file needs `<unistd.h>` for `symlink` and `<functional>` for the per-case maker. The directory has to be created before the FIFO or link goes in. Elsewhere the load error wording probably stays as it is, and the callers of `Save` still need a look to confirm they tolerate the lock wait.